The wide formatter handles widths and precisions given with `*` less carefully than written ones. Written digits are capped as they are read, but a star width or star precision is taken exactly as passed. A star width of INT_MIN is negated as an int. A huge star width or precision goes straight into the text handed to the C library and into the padding. Any int passed through `*` should behave like a large written width: it should be left-aligned when negative, cut cleanly at the buffer, and cause no overflow or outsized work. Naming in this code should also use "conversion" consistently.

When FormatWideV reads a width written as digits, it stops growing the number once it reaches 100000. The output is cut at the buffer long before any width that size would matter. The `*` path skips this limit. It reads an int, and if the value is negative it sets left alignment, appends '-' to the flags, and negates the int in place. For INT_MIN that negation overflows. A positive star width goes into spec.width unchanged. The star precision has the same gap: a negative value becomes -1, but any positive value, INT_MAX included, is stored as it is.

Those stored values feed two places. One is PutText, which computes padding as width minus length and hands it to out.Pad. The other is the narrow conversion text for the C library, built with std::to_string of width and precision. PutNumber retries with a heap string of the size snprintf reports. So a star width near INT_MAX asks for an enormous allocation, or snprintf may just fail. That is a lot of work for output that gets truncated to the buffer anyway.

I want one limit shared by both paths, so I am adding a named constant kMaxWidth of 100000. The digit loops will compare against it in place of the literal. For the star width I will read the int into a long long. Negation is then always defined, INT_MIN included. I keep the existing left-alignment handling and clamp the magnitude to kMaxWidth before storing it as an int. For star precision, negative values still mean "no precision", and anything larger is clamped the same way. I considered clamping only when building the narrow conversion text. Clamping where the value is read is better, because PutText, the %p and %c copies, and the wide %s length scan then all see the same bounded number.

There are edge cases to keep in mind. A star width of exactly INT_MIN must become a left-aligned kMaxWidth, with '-' still added to the flags, so the C library pads on the right as well. A star precision of INT_MAX on a wide %s must still stop at the terminator. The length loop already checks v[len], so a clamped precision changes nothing for short text. Width zero and other small values must come through unchanged.

Alongside this I am renaming the Spec struct and its locals to Shape and shape. The comments now say "conversion" where they said "specification", so the wording is consistent. This is mechanical but touches PutText, PutNumber's parameter, the %p and %c copies, and every length switch. The fuzz helper that builds matching narrow and wide formats also gets its local renamed from spec to conv_text, probably for the same consistency. Its behaviour stays the same.

The test should cover three cases. First, `%*d|` with -3 and 7 into an 8-unit buffer should give "7  |" and return 4, which shows negative star widths still mean left alignment. Second, `%*d` with INT_MIN and 7 should return -1, meaning cut, and leave "7      " in the buffer: the width is honoured up to count minus one, with no overflow. Third, `%.*s` with INT_MAX and u"abc" should return 3. The test needs climits for INT_MIN and INT_MAX.